Table walks against SNMPv2c/v3 agents read one row per request with get-next, which is slow on large tables. Users want a per-host profile setting, "BulkRepetitions", that makes walks use get-bulk instead. It should default to automatic, and 0 should keep plain get-next.

At startup, runSteps works out the profile path from the installation mode, the executable folder and the device host. It then calls KtProfile::LoadProfile, which fills the session's device, scope and security records. Nothing from the profile reaches the request layer about how to walk tables. The session is now gaining a bulk-repetitions value: it is reset to -1 by StartSession, and KtSNMPRequest::LoadSettings copies it into each request. So the startup step has to read the profile key and hand it to the session, or the new walk code never sees a user's choice.

I'm giving LoadProfile an optional out-parameter rather than a new field on one of the three records, because the value doesn't belong to device, scope or security. The default of nullptr also keeps other callers as they are. I start the local at -1 and always pass it to SetBulkRepetitions. That way a missing profile file, where LoadProfile returns false and writes nothing, still leaves the session automatic. A test should check that an absent, empty or negative key gives -1, that 0 gives get-next only, and that a positive n is kept.